Some callers need the inverse of a square double matrix as floats, written into their own float buffer with a chosen row stride. Today the only path inverts in place in doubles. The solver also keeps work rows for every strip of columns at once, roughly another n by n doubles, before anything is copied out. For large matrices this wastes memory and cache. The wanted result is a float inverse in the caller's buffer, with each entry equal to the float of what the double inverse gives. It should use far less working memory than the full set of work rows.

Right now `invertFromFactors` takes the LU factors and, strip by strip, solves for `strip` columns of the inverse. It starts from unit vectors, does a forward substitution with the unit-lower factor and a back substitution with the upper factor. Every strip gets its own block of n times `strip` doubles in `workRows`, so the whole inverse sits in work memory before the final loop scatters it through `column` into `out`. That is required when `out` is the factor table itself: no row can be overwritten until every strip has read the factors. A float destination is a different buffer, though, so it never needed all strips at once.

My plan is to move the per-strip solve into one always-inlined `solvestrip(lu, x, s, n)`. The existing double path calls it once per strip at offset `q * block`, and a new `invertToFloats` calls it with one strip-sized buffer reused for every `s`. After each strip is solved I write its columns out right away: row i goes to `out + i * ldo`, column c goes to `to[c] = column[s + c]`, and each value is cast to float. The arithmetic is the same kernel code in the same order, so each float is exactly the rounding of the double the in-place path would produce. That is the promise I'll put in the header.

Reusing one buffer breaks an assumption in the old loop. It cleared the whole block and loaded each row's starting value in back substitution. With reuse, rows before `s` still hold the previous strip's results. So the fill now starts at row `s` rather than row 0. In back substitution, rows `r < s` start from a zero accumulator instead of loading `xr`. That matches the math, because those rows of L⁻¹ times the unit vectors are zero for these columns. The forward part never reads rows below `s`: the head loop runs j from `s`, and `forwardBlock` starts at `headEnd`. When back substitution reaches a row `r < s`, `subtractTerms` reads only rows `r+1` up to n−1, which it has already finished. For the double path nothing changes numerically, since those rows were zero anyway.

I also considered converting the existing double result to floats afterwards. That would still need the full n-by-n double work set plus a double destination. Streaming per strip avoids both and keeps one strip of work rows in cache.

The public entry is an overload of `invertFromFactors` taking `float*` and `ldo`. It dispatches by width through `floatsat` into `floats2/4/8`, which the `PivotCall` macro generates next to `invert##D`. On the matrix side, `Matrix<double>::invert` becomes a thin wrapper over a shared function. Given a float buffer, that function picks the float overload, and the out-of-memory message stays the same. The last strip may be partial: `end = min(strip, n - s)` limits what is written, and the columns past n stay zero inside the solve. The float buffer must not overlap the factors, because they are still being read while strips are written. `workRows.trim()` still runs afterwards.

A test should check that the float inverse equals the float cast of the in-place double inverse entry by entry, bit for bit. It should cover n below one strip, n not a multiple of `strip`, n spanning several strips, and each width tier. It should use an `ldo` larger than n and check that the padding between rows is left untouched. It should also use a pivoted matrix so the `column` permutation is exercised.